Decimal integer parsing and "start:length:index" source-span handling are each written more than once, with small differences between the copies. The frontend AST file carries its own integer parser and location helpers, the analyzer keeps a separate faster locator that must give the same text, and the IR and passes code each parse signed decimals their own way. I want one shared implementation of each, so every caller reads integers and reports path:line:col the same way, without rescanning a file once per finding, and with nothing to keep in step by hand.

Today the AST file has a private parseInt built on std::from_chars: it accepts an optional sign, requires digits to the end, and rejects values outside int64. ParseSrcSpan uses it to split "start:length:index" and needs at least three parts. SrcLocation clamps the start offset into the content and counts lines and columns with OffsetToLineCol, where every non-newline byte is one column, CR and multi-byte characters included. The analyzer's SourceLocator repeats this with a binary search over line starts, and its comment admits it has to match SrcLocation. In the IR, atoiOrZero is a near copy of parseInt, and decimalsValue in the passes walks digits by hand.

I am moving these out of the AST file rather than keeping them there and having the analyzer call SrcLocation: that function rescans from the start for every finding, which is exactly why the analyzer wrote its own. So I want one line index built once per file that both parses the span and turns it into path:line:col, and one integer parser under support that the IR and passes code call too. The span helpers and their declarations leave the AST file and header, and so does the charconv include. SourceLocator becomes a thin wrapper holding the path and the index, and its At can be const. The header's ParseGoInt declaration also goes; whatever calls it still needs a look.

Edge cases need to stay exactly as before. decimalsValue rejected "-5" and let "-0" through as 0; with a shared parser, checking the result is ok, not below 0 and not above 18 gives the same answers, and huge digit runs fail to parse instead of stopping at the check against 18. atoiOrZero keeps returning 0 on any failure. Offsets below zero map to 1:1 and offsets past the end clamp to the last position; empty content or an unparsable span yields the bare path.

The SrcSpan tests that are dropped with these helpers should come back next to the new code: "10:5" fails, "10:5:0:7" and "+3:1:0" succeed, "a:1:0", "1::0" and "" fail, "ab\ncd" at 4 is 2:2, at 99 is 2:3, at -1 is 1:1, and CR and UTF-8 bytes each count one column.